When sound is switched off, a voice that reads text aloud at the player's request stays silent, because every sound is refused. A sound the player explicitly asks for should still play when sound is off, provided an audio device exists.

Today PlaySound returns false at once whenever Enabled is false. It does not look at the options, so a reading voice the player asked for is treated like background effects and music. The manager already keeps wanted_ and has LookAgain, which asks for a device when sound is wanted but not enabled. So the missing piece is a way for the caller to mark a sound as requested, plus a check for whether such a sound can play.

I'll add a new option bit next to poRestart and let PlaySound get past the Enabled gate when that bit is set. I prefer this to flipping Enabled temporarily: that could leak into other sounds and into the loop state. CanPlayAsked returns true if LookAgain succeeds. Otherwise it returns true only when sound is not wanted and DevicesPresent reports a device. When sound is wanted but off, LookAgain has already asked for a device, so asking again would be redundant.

Tests should pin down three cases. Asked sounds play while sound is off and a device exists. Unasked sounds are still refused. CanPlayAsked is false when no device exists. What the rest of PlaySound does after the gate for an asked sound with no device still needs a look.